A refused request is carried as an error by two parallel types today: the protocol classifier's refusal record and the shim's private handler error. Each holds the same code, message and optional data. A single JSON-RPC error type should serve both, so that refusals pass straight through as handler results and this duplication cannot drift apart.

Right now `classifyRequest` returns a `RequestKind` variant whose third alternative is `RequestRefusal`. That struct holds an `int64_t` code, a `string_view` message and an optional `JSONValue` of data. The shim's `dispatch` copies it field by field into its private `MethodError`, turning the view into a `std::string` on the way. Two types carry the same three fields, and nothing keeps them aligned. I want one `JSONRPCError` in the JSON-RPC header, beside the error codes. It owns its message, defaults data to nullopt and compares with defaulted equality. `RequestKind` will then hold it directly, so the protocol header now includes `JSONRPC.h`.

There are several follow-ons. The classifier returns must build `std::string` from its message constants, and the two invalidParams cases drop the explicit nullopt. The shim's `HandlerResult` switches to the shared type, and the encoding branch in `answer` reads it. The refusal branch in `dispatch` probably becomes a plain forward, which still needs checking. The test helper that prints refusals takes the new alternative. Tests should confirm that each refusal still carries the same code, message and data, including the version list on the unsupported-version case.